When a session expires while the user is in the destination folder picker, the app returns them to the sign-in screen with their email kept. It gives no reason, so they may not know why they were sent back. The sign-in screen should say "Sesión caducada. Vuelve a entrar." and clear that line once they sign in again.

In this test an expired session in the picker already leads back to sign-in. The spinner, timer and user are cleared, the email is kept, and focus lands on the password field. What the test doesn't check is the #login-error line. The page is gaining a message for an expired session, and another test covers the unhandled-expiry path with the exact text "Sesión caducada. Vuelve a entrar." The picker route probably goes through a separate code path, so it needs its own check that it shows the same wording. Otherwise one route could show the message and the other not.

The message must also not outlive the next sign-in. A stale "session expired" above the main screen, or on a later sign-in, would be wrong. So I'll pin two things. First, the exact text appears on return to sign-in. Second, once sign_in succeeds and the main screen shows, the error line reads empty. The rest of the test goes on as before: change destination, then expire again.